Programs that shape their windows with a region, such as round buttons, skinned dialogs or balloon-like popups, get no support from this Win32 emulation today. There is no way to give a window a shape, read it back, or clear it again. Without a shape, painting and the visible-area computation treat every window as a full rectangle. Drawing then lands outside the intended outline. The wanted outcome is standard SetWindowRgn/GetWindowRgn behaviour: the region is in window coordinates and the system owns it once set. It clips the window and everything inside it, and passing a null region removes the shape.

Right now VisibleScreenArea starts from the requested area and removes what covers it, such as overlapping siblings and, when WS_CLIPCHILDREN is set, the window's children. Nothing limits a window to a non-rectangular outline, so a shaped window paints its full rectangle. The window layer probably has to hold a list of rectangles per window through GetWindowRegionRects and SetWindowRegionRects. That storage, its handling of redraw, and when it gets cleared on destroy still need a look in the window code.

In VisibleScreenArea I walk from hwnd up through its parents for as long as the current window has WS_CHILD. I do it there because a parent's shape clips its children as well. At each level that has a region, I move its rects by the window's screen origin from GetWindowRect, unite them, and intersect vis with the result. Windows without a region are skipped. I put this before the WS_CLIPCHILDREN subtraction; both steps only remove area, so the order should not matter. Keeping the region as plain rects rather than an HRGN keeps the window layer free of GDI handle lifetimes. It also means SetWindowRgn can copy r->rgn.Rects() and then DeleteObject the caller's handle, which matches Windows ownership. A null rgn clears the shape, and an unknown handle returns 0. GetWindowRgn fills the caller's region and returns its Complexity, or RGN_ERROR when the handle is bad or the window has no region.

The declarations belong in the header next to the other region functions. Tests should cover these cases: an elliptical or L-shaped region limits painted pixels in the window's coordinates, not screen coordinates; a child is clipped by its parent's shape; after SetWindowRgn the passed handle is no longer valid; passing null restores the full rectangle; and GetWindowRgn on an unshaped window reports an error.